When another process appends a batch of messages to the open log, the program may pick the batch up in more than one piece. The status bar then shows only the last piece's count, such as "+60 messages" instead of "+66 messages". A growth that arrives in pieces should be counted as one, so the note tells the user how many messages actually arrived.

Today logGrew() works out `added` for a single reload, and StatusBar->showMessage gets that figure alone. A watcher can notice an append partway through a write, so the rest arrives in a second logGrew() call, and the second note overwrites the first with only its own count. I keep a running total across calls instead: pieces that arrive close together add up, and a growth long after the last one starts a fresh count. The tally lives in a small separate class that takes a time point, so the burst window can be tested without waiting in real time.

There is one edge case. If another status message replaces the growth note, a later growth must start its own count and not add to a total the user no longer sees. I therefore keep the text I last showed and listen to QStatusBar::messageChanged. When the text differs from my note, I reset the tally.

The tests need two things. An end-to-end test appends 66 messages in two writes and expects "+66 messages". A unit test covers adding within the window, a reset after a long gap, and a reset after the note is replaced.